A note whose text has several lines, or contains a tab, does not come back as it was typed when a drawing file is opened by a standard XML reader. Inside an attribute value such a reader turns a raw line break, carriage return or tab into a space, so a two-line note reads back as one line. The file writer should record these characters so that any conforming reader restores them exactly. The test that checks the writer against the printed-document path must keep holding once these characters are in play.

The fast writer's attribute path, ToolTextWriter::Attr, escapes only the five markup characters and passes GBK runs to Utf8ToAnsiXml. A '\n', '\r' or '\t' in a note goes into the file raw. EscapeFileText already writes those three as "&#10;", "&#13;" and "&#9;", with its own copy of the switch. I plan to make one AppendXmlAttrText that does entities, the three references and the GBK conversion, and have both callers use it. That way the two paths cannot drift apart again.

This test compares the fast file text byte for byte against a document built with tinyxml2, printed, and then run through Utf8ToAnsiXml. As far as I know, tinyxml2's printer writes these control characters raw inside attribute values. So once the file uses references, the two outputs stop matching. I don't want to change the printer. Instead I'll rewrite its output in the test: walk the printed text and, only inside attribute values, replace the three characters with their references. In the printed text a quote inside a value is always "&quot;", so a '"' right after '=' opens a value and the next '"' closes it. Line breaks between elements are layout and must stay raw. The rewrite runs before Utf8ToAnsiXml, on the UTF-8 text, and swaps only ASCII bytes, so the GBK conversion is unchanged.

The existing multi-line text has only a '\n'. I'll extend it with "\r\n\t缩进" so one string covers the carriage return, the CR LF pair and the tab, mixed with GBK. A separate test checks that a conforming reader reads the texts back exactly.